Postal and province codes come back from the server as numbers, so they lose their leading zeros. The contributor, presenter and third-party screens each restore them in their own way. When a contributor is copied into a third party, the postal code is not restored at all, so "08001" shows as "8001". All three screens should pad these codes identically, with one shared rule.

Right now the contributor loader in cConDatos::CargarContribuyente has a private ConCeros in its anonymous namespace. It turns the variant into text, leaves empty text empty, and otherwise runs vb::Val through ui::FormatearNumero with a "00" or "00000" mask. The presenter loader has a near copy that takes a QString mask. cTerDatos has DosCifras, which checks vb::IsNumeric first and leaves text that is not a number untouched. It uses that only for CODPROVT and passes CODPOST through Texto unpadded. Three helpers mean three slightly different behaviours, and one code is left with no padding at all.

I'll move this into one function, CodigoConCeros in General/general.h, taking the variant and a QString mask. Each screen then calls it, and these files include that header instead of ui/FormatoNumero.h. I'd rather not copy ConCeros into cTerDatos, because that would keep the drift alive. The shared version should keep both guards: empty stays empty, and text that is not numeric stays as typed instead of collapsing through Val to zeros. The remaining Texto calls, for CODMUNC and the names, stay as they are. A test should check three things. A province of 7 reads "07". A postal code of 8001 reads "08001", both on contributor load and after copying into a third party. An empty code stays empty.